When a shared installation starts a game in the player's own folder, a bare program name such as "korvane" is looked up only in that folder. That folder holds recordings, not programs, so the game fails to start. The game program installed beside the front end should be found instead.

Today StartGame sets the working directory to the game folder and copies the first command word into process.program. StartProcess then joins any relative program onto the working directory. A bare name therefore always resolves inside the player's folder. In a shared installation the executable sits next to the running front end, in ExecutableDirectory(), so the launch fails. I want a small helper that takes the game folder, the program word and the programs folder, and returns the path to run. I don't want to change StartProcess itself, because its contract is that a relative program is relative to the working directory.

The rules are these. An absolute path stays as it is. A name with a parent path, like "bin/korvane", stays relative to the game folder. A bare name that exists in the game folder also stays there, so a player's own game wins. The programs folder is used only when it holds that name as a regular file. Anything else, such as "missing", falls back to the game folder, which keeps the old failure behaviour. Errors from the filesystem checks go into an error_code instead of throwing.

A table test should cover each of these cases against a temporary directory.